The test service keeps three separate accounts of the same request log. Calls, TotalCalls and CallOrder each lock and walk it on their own, and nothing ties their answers together. The counts should follow from the single recorded call order, so they cannot drift apart as the helper grows.

Right now TestService::Calls locks mutex_ and counts the entries in requests_ whose proc matches. TotalCalls locks it too and returns requests_.size(). CallOrder already takes the lock and returns each request's proc, oldest first. So all three say the same thing three ways, and any later change to how requests are recorded has to be mirrored in each. I'll keep CallOrder as the only accessor that touches the lock and the list, and write the other two inline in the header on top of it. TotalCalls becomes the size of the order, and Calls becomes a std::ranges::count over it, which means adding <algorithm>.

Each count now copies the vector, but this is a test helper, so clarity matters more than that cost. Locking stays correct because CallOrder holds the mutex while it takes its snapshot. The out-of-line definitions go away.

Existing tests that compare Calls and TotalCalls should still pass unchanged. One check worth having: the Calls for every proc add up to TotalCalls.